Type names in the serial-port code do not follow the project's naming convention. Interfaces should carry an I prefix and concrete classes a T prefix, as TPortStatus, TWriteResult and TPortOpener already do. The abstract port and the termios implementation break that rule. Bring them in line so the code reads consistently with the audio code and the rest of the codebase. Behaviour must not change.

The termios port is a final class, TermiosPort, that derives from the abstract SerialPort. Everything around it already uses T-prefixed names: TPortStatus, TWriteResult, TPortOpener. The two unprefixed class names are the exception. I am renaming the interface to ISerialPort and the concrete class to TTermiosPort. This is the same I/T split the wave code is to get, for example IWaveService and TWaveRingBase. In this file that means the class declaration, its constructor and destructor, the return type of OpenTermiosPort, the return type of the fail lambda, and the make_unique at the end. The open sequence stays exactly as it is: the path check, the fail-and-close handling, the TIOCMBIS call that tolerates ENOTTY and EINVAL, and DeviceGone.

Because the interface name changes in the header, every user has to change in the same step or the build breaks. That covers TPortOpener, the OpenTermiosPort declaration, TSerialLink::ComHandle, OpenListedPort and OpenSerial, and the fake port used in tests, which becomes TFakeSerialPort. I will grep for any remaining SerialPort or TermiosPort references, including in comments, before building. No behaviour moves, so there is nothing new for a test to pin down. The existing tests that drive the link through the fake opener should still compile and pass unchanged in what they assert.